The matrix command reads its files on several threads. Even so, every structure is then turned into its comparison form one at a time on the calling thread. That preparation includes atom selection, centring, the atom table and the CA lookups. For large inputs it leaves the other threads idle and becomes the slow part. The preparation should happen on the threads that read each file, and the Models should be released there once they are no longer needed. Results, labels, message order and the error reporting for empty structures must stay exactly as they are now.

Right now the use callback in runMatrixCommand goes through each file's models and calls matrix.add(model) on the calling thread. add runs prepareStructure and all the derived setup: the table for non-rmsd metrics, caOf/caXyz, and the centred coordinates with their norm. The reading threads only parse. So the serial work grows with the total number of structures. The Models also stay in memory until the callback gets to them.

PairMatrix now provides prepare(model), which is const and builds an Entry without touching the matrix, and add(Entry&&) to push a finished entry. That only works when preparesApart() is true. Under number matching the keys come from the matrix's own key table in the order structures are added, so I keep the old path in that case. The reader now takes an optional StructureFilePrepare hook that runs on the reading thread. In that hook I fill prepared[f] with one entry per model and then clear the models. The use callback then adds those entries in file order, so the indices and the "#m" labels match what the old path gave. At the end of use, the per-file vector is swapped away so the memory is freed early. I reserve space in the matrix by file count when not reading all models, since each file then gives one structure.

Some edge cases need care. A failed read has to return before the prepared entries are used. The zero-atom and zero-fit-atom checks still read matrix.atomCount(i) after each add. In the prepared path the loop count comes from prepared[f].size(), because the models have already been cleared. Tests should confirm that the output of both paths is identical for rmsd and for the other metrics, under number matching and under other matching, with all models and with one per file. They should also confirm that an empty structure is still reported with the right label.